The GDI sources each carry their own private copies of the same small helpers: little-endian byte readers and writers in the DIB code, and a rounding function and a cairo RGB colour setter in the drawing code. These copies can drift apart, and a fix to one does not reach the others. The helpers should be defined once and shared, while DIB decoding and encoding and all drawing keep behaving exactly as they do now. While these files are open, they should also follow one consistent formatting style (pointer placement, switch layout, line width), so later changes produce clean reviews.

Today the DIB file defines Read32, Read16, Put32 and Put16 in an anonymous namespace and uses them to parse the BITMAPINFOHEADER in DecodePackedDib, to fetch 16- and 32-bit pixels in DecodeDib, and to write the header in EncodePackedDib24. The drawing sources each define their own Round and SetRgb in anonymous namespaces too. Because those helpers are file-local, every source that needs them has to copy them. The copies are identical now, but nothing keeps them that way.

I want one small header of inline helpers that every GDI source includes. The byte helpers get names that state their endianness, ReadLe32, ReadLe16, PutLe32 and PutLe16, because DIB and metafile data are little-endian by definition and the short names hid that. I could instead move the helpers out of the anonymous namespace in one file and declare them in its header. That would make the drawing code depend on the DIB code for arithmetic it has nothing to do with. A neutral header is the cleaner home. I still need to check whether that header already exists or has to be created, and whether any other source still has its own copies.

The shared versions must match the current ones bit for bit. The 32-bit reader widens the top byte to uint32_t before shifting it by 24, so the shift never reaches the sign bit of an int, and the shared reader has to do the same. The 16-bit reader narrows its result to uint16_t. The writers push the low byte first. They take a std::vector<uint8_t> by reference and append to it, and the readers take a raw byte pointer, so the call sites in DecodeDib and DecodePackedDib need nothing more than the new names. Round floors v + 0.5, and SetRgb splits a 0xRRGGBB value into three channels divided by 255. Once those definitions are gone, the files' anonymous namespaces are emptied or shrink to what remains, such as ShapeName and kMaxDimension, which stay local.

The enhanced-metafile test keeps its own Read32 and Put32. Its reader takes a vector and an offset, which is a different signature, and a test that builds bytes independently of the code under test is more convincing. I only reformat it.

The formatting pass touches every line, so I keep it purely mechanical. Pointers and references bind to the type, case labels are indented inside switch with their bodies on separate lines, short if-returns sit on one line, trailing comments get two spaces, and long lines wrap at a narrower limit. The DIB header's declarations get the same treatment so they match their definitions. None of this changes behaviour, but it is mixed with the helper moves, so I re-read the conditions in DecodeDib while doing it: the compression check, the bit-count whitelist, the stride-times-height bound, and the mono palette test.

Tests should cover the paths that use the moved helpers. They should decode a 16-bit BI_RGB pixel with known 5-5-5 channels and check the scaled RGB, and check that a 32-bit pixel's high byte is masked off. They should parse a packed DIB with a negative (top-down) height and a nonzero biClrUsed, and confirm that EncodePackedDib24 writes biSize 40, the width, the height, one plane, 24 bits, the image size and 3780 pixels per metre in little-endian order. A round trip through DecodePackedDib should then reproduce the pixels. The existing drawing and metafile tests should cover Round and SetRgb unchanged.